Loading a large accounting document is slow. Every record writes each of its fields by name, and every text in a shared field is converted to a temporary byte array and copied into a key before it is looked up. The intake should run faster. Repeated, empty, NULL and accented texts in shared fields must still read back exactly as written, row by row.

Today storeText takes a QByteArray that setText builds with data::toWin1252. For a shared field it also copies those bytes into a std::string key and searches the per-field map. Only after that does it append to texts_ or reuse the old offset. The writers in the XML intake pass field names, so every record hashes each name again. I want to encode straight into texts_ from a QStringView. For shared fields I'll first compare the new bytes with the last text stored for that field, since consecutive records mostly repeat it. Failing that, I'll look up the bytes in place through a transparent hash and std::equal_to<>, and truncate texts_ on a hit. Int overloads of setText, setAmount and pendingText let callers resolve their fields once.

The risks are offset and truncation mistakes, an empty text against a fresh "last" slot, and a NULL text that must stay NULL. close() has to reset lastShared_ as well. The test should pin down that a repeated tag, alternating tags, empty strings, NULL and accented text each read back per row, and that isNull is kept.